The session windows (the marked-questions list, the display-only windows such as help, feedback and exhibits, and the picture window for the script's display and showimage commands) decide how to run by asking a process-wide replay singleton whether it is active. That global check means a sitting cannot choose, per program or per test, whether its windows run live or are worked by scripted actions. Each caller should be able to say how these windows run, with live modal behaviour staying the default so current callers keep working.

Today runDisplayWindow asks ReplayDriver::instance() whether replay is active. If it is, it writes "window NAME" to the transcript, shows the dialog and closes it straight away. If not, it calls exec(). showMarkedQuestionsWindow does the same test and hands the window to replayMarkedList, which writes the transcript line, shows the window and reads the next "reviewpick" action from the singleton. Because the mode lives in one global, frmMain, the command windows, the prompts and the platform cannot be driven by different sources. A test has to flip process state to get replay at all.

I will make this header depend on a runner. SessionWindowContext gets a ModalRunner pointer that defaults to liveRunner(). showPictureWindow takes a runner reference with the same default, so the script's display and showimage callers still build. runDisplayWindow takes the runner with no default, which forces every internal caller to pass one on purpose. A global switch on the context would only move the singleton somewhere else, so I am not doing that. Instead the marked-list answering becomes a callback the runner invokes with an ActionSource: the live runner just execs, and the action-driven runner does the transcript line and the showing. The Cancel/End Test checks and the row lookup stay the same, but they report through actions.fail.

The callers that fill the context, probably frmMain with its runner(), and ExamrunCommandWindows, have to pass their runners through. DialogSettings, QtPrompts and QtPlatform get the same runner so they all run the same way. Tests should pin these down: with an action runner, a display window still writes "window NAME" and closes. "reviewpick cancel" fails when Cancel is hidden. A default-constructed context runs live.